The word puzzle tool can write a puzzle or its answer key as text, SVG, HTML, JSON, ipuz or a play page, but it has nothing for printing. Teachers and puzzle-book makers need a page they can print directly. That means a PDF, or a PNG picture of the same page, showing either the key or the sheet with a title and the word list. The page size should match the paper in use. On the answer key, the capsules around found words should be easy to tell apart, so capsules that touch must not share a colour. Users should ask for these pages with --pdf or --png.

The format table lists six formats now, each with its answers writer and, except JSON, a sheet writer. The sheet writers take a Matching, because ipuz and play solve the puzzle again to hold the answers. A printed sheet also names the directions the words read in, so it needs the matching too. It also needs page settings: paper, title, name line and list order. I am folding the matching into RenderOptions so that every sheet writer has one signature, and renderSheet takes the options. Adding a fourth parameter to renderSheet would be clumsier. Both printed formats go through one template over the print format, so PDF and PNG share the page layout and differ only in how it is encoded.

Binary output changes a few things around the formats. The table gains a flag that marks PDF and PNG as binary, so the command line can refuse to send them to a terminal. The default paper probably should come from the locale, letter where LC_PAPER says 216 by 279 mm and a4 otherwise. Unknown paper names and list orders need clear errors, and the page options must be refused by check. The usage text and the "choose one of" message both grow to include --pdf and --png.

In this test file the opening-bytes table simply gains "%PDF-" for PDF and the PNG signature for PNG. The existing loop then checks that both the key and the sheet start right for each format. The interesting new logic is colouring the key's capsules. I am treating it as graph colouring: each capsule gets a colour index below the palette size, and no neighbour may have the same index when a free colour exists. When no free colour is left, the capsule takes the colour its neighbours use least and is marked dashed. That keeps it distinguishable without needing an unbounded palette. colourApart takes the neighbour lists, the number of colours and an out vector of dashed flags, so it can be tested without rendering anything.

The test should pin down several cases. Isolated capsules are never dashed. A path of three colours cleanly with two colours. A triangle needs no dashing with three colours, but with two colours exactly one capsule is dashed, and it is the last one coloured. Beyond the exact dashed vectors, every case must have colours in range, and every touching pair must either differ in colour or have at least one member dashed. That general check holds whatever order the greedy choice picks colours in.